Two workstations can save the same record at once, for example two new clients with the same CPF, because nothing stops a second workstation while the first is mid-save. I want one workstation at a time to be able to hold a named guard around such a save. A second one should fail quickly with a clear Portuguese message telling the user to try again shortly. Guards with different names must not block each other.

The posting tests already cover two workstations editing the same row, and those conflicts are caught only after the fact through Query::ChangedElsewhereMessage(). Nothing serializes a check-then-insert across connections. A uniqueness check such as clientes.cpf can pass on both workstations before either one inserts. I will add a scoped NamedLock that takes a Connection and a name, plus an optional wait. It probably maps onto the server's advisory or named lock facility, which still needs a look in the connection layer. The lock is acquired in the constructor and released in the destructor, so an exception during the save cannot leave it held. Table locks would block far more than needed, which is why I prefer a named lock.

When the lock is busy and the wait has run out, the constructor throws DbError with the message "Outra estação está gravando o mesmo cadastro agora; tente de novo em instantes." The test opens two connections from testdb::Settings(). It pins down that a second holder of "clientes.cpf" gets exactly that message when its wait is 0, and that a different name ("produtos.nome") is still free. It also checks that after the first guard goes out of scope, the second connection can take the lock without an exception.